MMediaModel's public surface is cluttered with one-line forwarders that duplicate its helper objects: the video window, targets, storages, trick play and the overlay timer. Callers should reach each helper through its own accessor, so that the model stays small and behaviour lives in one place.

Today CMovieModel's constructor calls SetVideoRectangle, and SetPictureMode calls SetVideoMode and SetDisplayMode. All three are thin MMediaModel members that just forward to m_video. The same forwarding pattern is being removed across the model: SetVideoInsets, SetTarget, GetTargetStorageId, SelectStorage, GetSearchDirection, and the hide-timer logic, which moves into an overlay helper that also claims its own timer id. Once the video forwarders are gone, this subclass no longer compiles. I switch it to Video().SetRectangle, Video().SetMode and Video().SetDisplayMode, and keep the arguments and ShowVideoWindow exactly as they are.

I do not re-add compatibility wrappers. They would bring back the duplication the cleanup aims to end. I still need to check that Video() exists as a public accessor returning a mutable reference. Other subclasses and callers of the removed names need the same update. Existing tests such as PictureRectangleForEachFitMode, which now use Video(), should keep giving the same rectangles for each fit mode.